The Intel HEX reader assumes records arrive in rising address order. When a record steps back to a lower address, it opens a new segment and leaves the earlier one unpadded. Data for one page that arrives in two halves, or pages that arrive out of order, are therefore split into several segments. The firmware updater can then misclassify such an image. Every byte should land at its own address whatever the record order, and segments should come out in address order. Files that write one address twice, or that run past the end of the address space, should be refused with a clear message that gives the line.

Today the reader walks the records in file order and extends the current segment only while addresses keep rising. A record at a lower address starts a fresh segment. The segment it leaves behind is not padded to a page. The existing test row "a step backwards leaves the earlier segment unfilled" records this: d16 at 0x1000 stays bare, and e16 at 0x0800 becomes a second, padded segment that follows it.

Real tools do not promise any record order. A page's second half can come before its first, pages can be swapped, and the bootloader part can follow the application. In each of these cases the result is wrong, not just untidy. An application image whose first page is split across two segments looks like a different layout to the firmware updater's classifier. So I want the reader to collect bytes by address and then build segments from the sorted data. Records in any order, but contiguous in address, should give one segment, and segments should be listed in address order.

I could try to extend the current approach by merging a backwards record into an existing segment when it happens to be adjacent. That fails for a gap left open and filled later, such as d16 at 0x1000, e16 at 0x1030, then 32 bytes at 0x1010. It also fails for fully reversed records. Placing every byte by its address and grouping afterwards handles all of these cases the same way. The padding rule then applies to each final segment, so "a step back to a lower page" yields two padded segments ordered 0x0800 then 0x1000.

Once order no longer matters, overlap becomes possible and has to be an error. If the same address is written twice, we cannot tell which byte is meant. The message should name the first clashing address and the line that wrote it first, for example "address 0x1008 is written a second time, line 1 wrote it". That holds for a record repeated after a linear base of 0. It also holds for a 17-byte record at 0x1000 that reaches into a record already placed at 0x1010, where the clash is at 0x1010. To report this, the reader probably has to remember the line that wrote each byte, or at least each range. A record whose extended address plus length passes 0xFFFFFFFF must be refused with "end of the address space" rather than wrap around. Non-data records, such as a start address record between two data records, must not break a page or segment.

Some existing tests depend on the old behaviour. The page-walk test builds its two segments from a backwards step, which would now reorder them. I will move the first block to 0x1054. It holds 300 bytes, so it ends exactly on a page boundary at 0x1180. The second record goes forward to 0x2000, so the first segment keeps its 300 bytes. The expected addresses shift to 0x1054 plus multiples of 128, then 0x2000 and 0x2080. In the firmware updater tests, the classifier should be checked with records in every order. That includes a lone application segment whose first page's second half comes first, which should still be invalid.

The tests should cover these cases: backwards records within a page, half pages swapped, whole pages out of order, every 8-byte record of a block reversed, a gap filled later, data continuing after a start address record, and each overlap or overflow error with its exact line number and text.